When an OPC client reads or writes several items of a UA session at once, each item becomes its own request line to the bridge, and each gets its own reply. A group of many items means many round trips. The client should be able to ask for all of a session's reads, or all of its writes, in one request line. It should get one reply that carries a result for each item, in the order the items were asked.

Right now the bridge protocol header declares BridgeReadRequest and BridgeWriteRequest for a single item each. BridgeLine carries one code, value and quality per reply. UaServerObject::ReadItems and WriteItems build one closure per known item and hand them all to bridge_.CallAll, so every item is a separate call. I'll change both request builders so they take the whole list: a vector of item handles for reads, and a vector of handle/value pairs for writes. I'll also add a per-item result type holding a code, an optional value and an optional quality in 0..255. BridgeLine gets a results vector, filled in the order asked. I am replacing the old signatures rather than keeping single-item overloads. Every caller has to change anyway, and one way to build requests is simpler.

Parsing has to stay strict. If results is present but is not an array, or any entry is not an object, or an entry has no int32 code, or has a quality outside 0..255, or has a non-string value, the whole line is rejected. The callers must cope with a reply that has fewer results than items asked. They must also cope with a missing reply, which means a timeout for every item. Writes run one after another on the bridge, so the write timeout probably needs to grow with the batch size. Tests should cover a two-result reply, including an entry with only a code. They should also cover each malformed shape. The fuzzer has to build the batched write and check that no reply that isn't a reply carries results.